The DevTools connection test that pushes large and oversized messages through the pipe is flaky on busy machines under sanitizers. It can time out, and if it does, it hangs instead of failing. The test should tolerate slow runs and fail cleanly when it really stalls.

The test LargeMessagesAreReassembledAndOversizeOnesLetGo has a peer thread write a reassembled message, an oversized one and a trailing "After" notification into the pipe. The main thread waits with runUntilCalls(3), then joins the peer, then asserts done. More than 100 MB crosses the pipe, and under sanitizers on a loaded machine the default wait can run out. When it does, nobody drains the pipe any more. The writer stays blocked in write, so peer.join() never returns and the run hangs rather than reporting a failure.

I'll wait explicitly with RunLoop::main().runUntil on calls.size() >= 3, giving it a 120 bound. If that still isn't met, I reset connection before joining. Dropping the connection probably closes our end of the pipe, so the writer's next write fails and the thread exits. Only then does ASSERT_TRUE(done) fail. Raising the timeout alone would not help, because a real stall would still hang. Another test that waits on 64 MB bodies gets its bound raised to 60 for the same reason.